When the active-contract reference collection holds documents that lack the trading day, symbol, top-1 or top-2 field, or hold one of them as something other than text, the loader drops those documents without a word. A user then sees wrong or stale main and second contracts with no clue why. Each bad field and fault should be reported once after the collection loads. The report should name the collection, the first document that has the fault, how many documents share it and what the engine does with them, so the data can be fixed without flooding the log.

Today `onData` chains four `findText` calls with `||` and returns as soon as one fails. Nothing records which field was at fault, in which document, or how often. The trading calendar and trading session loaders are getting the same treatment: a per-collection fault tally built from "<db>.<collection>" that is reported once after the query runs. I want this manager to match them rather than invent its own logging. Logging one line per bad document is the obvious alternative, but a collection with many bad documents would bury the log.

So I construct `faults` from `dbName + "." + collection` in the initializer list and call `faults.report()` right after `mainContractQuery` in the constructor. In `onData` I first read the day and symbol on their own, so that `documentName(symbol, day)` can name the document even when a later field is the broken one. Either part may come back empty, and the name then holds only the parts that exist. After that, `textFieldsOf` checks all four fields in order and notes only the first one that is missing or of another type. The action text says the document is skipped and the contracts stay as the previous document left them. The header probably needs a `faults` member declared, which still needs a look. If `mainContractQuery` throws, the report is never reached, and that seems acceptable.

A test should load documents where several lack top2 and one has a non-text symbol. It should expect one line per field and fault, each with the first document's name and the right count. The good documents should still load.